When the camera describe pass cannot capture a frame, it always says its failure message in Korean, even when the assistant's voice is set to English or another language. The user hears one line in a language that differs from the rest of the conversation. That failure message should be spoken, and kept in the conversation history, in the voice's current language.

Right now CameraDescribePass holds a fixed Korean string, kFailureText. When stillTaken gets no path, it logs "camera.describe — could not capture a frame", records kFailureText as the assistant turn, and passes it to speakAside. Nothing there checks the voice's language. Other spoken lines already resolve through localisation, and skills now take an AppLanguage, so this hard-coded line stands out. I plan to remove the constant and look the text up through the voice, using a key like speech.camera_failed with m_parts.voice.line. That makes the line follow whatever language the voice has when the failure happens. I don't want to thread a language through the pass by hand. Both the spoken text and the recorded turn should use the same resolved string. The key still needs Korean and English entries in the translation tables, and I should check the other locales too.

The existing test compares against kFailureText, so it has to change. I'll loop over ko-KR and en-US and pin the exact sentence in each language. I'll set the UI language to Korean in both cases so the test proves the voice locale decides the text, not the UI language. The test also needs to confirm the error log line stays the same and that listening resumes afterward.